The tree benchmark undercounts memory per file node. It reads only the allocator's small-block bytes in use, so anything the allocator serves from separately mapped blocks, such as large vectors or hash tables in the index, is never counted. The per-node figure therefore looks better than it is, and it can jump oddly as sizes cross the mapping threshold. The report should count all bytes in use. It would also help if each lookup and rename line gave a throughput in millions of operations per second next to the nanoseconds per operation, so runs are easier to compare.

BytesInUse returns mallinfo2().uordblks, which is glibc's total of bytes allocated from the main heap arenas. Allocations above the mmap threshold get their own mapping and are reported separately in hblkhd. Those are exactly the big contiguous buffers a tree with a million files probably builds, such as per-folder indices or a global inode table. So the per-node memory figure leaves out some of the largest allocations, and its accuracy depends on where the threshold falls. The fix is to call mallinfo2 once, keep the struct, and return uordblks plus hblkhd. Calling mallinfo2 twice would also give the total, but a single call gets both fields from one snapshot at half the cost. I'll update the header comment so it says mapped blocks are included.

I'm leaving out other fields such as arena or fordblks on purpose. They describe heap size and free space, not bytes the program holds, so adding them would measure fragmentation rather than node cost. The baseline is probably taken with the same function before the build, so the subtraction stays consistent. It would still be worth checking that every memory measurement in main goes through BytesInUse and none reads uordblks directly.

For the rates, the four timing lines each compute seconds over count times 1e9 inline, each with its own format string. I'll pull them into one helper, PrintRate, which takes a label, the elapsed seconds, the operation count, a word for the tally, and the tally. It prints nanoseconds per operation and millions per second. Seconds(start) is evaluated as an argument before the print happens, so formatting time is not measured, just as before. The labels and the "found", "files" and "renamed" tallies stay the same, so anyone reading the old output only sees the rate inserted after the nanoseconds. The count is a size_t divided into a double and never zero here, since kLookups and kRenames are constants. A zero elapsed time would print inf M/s, which is acceptable for a benchmark. The top comment should now say "rates" rather than "times".

There isn't much to test automatically beyond the ValidateIndices check at the end, which still gates the exit code. By hand, I'd check that the bytes-per-node figure goes up, or at least doesn't go down, compared with uordblks alone. I'd also check that the ns and M/s values on each line are reciprocals of each other, scaled by 1e3.